When a password or other hidden value is asked for on the command line, the prompt appears before echo is turned off. A user who starts typing right after the prompt may see the first keystrokes on screen. Hidden input should never be echoed, even when typed quickly.

Today ReadLine prints the prompt to stderr first. Only after that does it decide whether to hide input, install the handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore echo, and clear ECHO with tcsetattr. That leaves a gap: the user sees the prompt and can start typing while the terminal is still echoing, so the first characters of a hidden answer can show up on screen. The fix is to move Print(stderr, APrompt) below the block that quiets the terminal. The prompt then appears only once echo is off, and anything typed in answer to it stays hidden.

I keep the prompt unconditional. For non-hidden reads, or when stdin is not a tty, nothing changes except the order, so those reads still get their prompt. Echo is restored after the read as before. A test is hard without a pseudo-terminal. At most I'd check that the prompt still reaches stderr in the non-tty case.